The database object exposes its counts, supplier name, songbook abbreviations and last-lookup state as public fields that any caller can overwrite. The lookup state is stashed on it only to carry a single result back. Callers should only read this state, and lookups should return their result.

Right now Session::OpenFolder clears database.Abbreviations directly and resets database.Lookup by hand. RefreshCaption computes the supplier name itself: it checks whether the Gest file exists with QFileInfo, then assigns database.SupplierName. SongLookup::ReadSongEntry writes the entry into db.Lookup.LookupReference. ResolveReference then reads it back, sets LookupSong and clears it again on failure. Nothing guards these fields, so any caller can leave the database in an inconsistent state. The lookup struct exists only to ferry one value between two functions.

My plan is to make counts, supplier name and abbreviations private behind const accessors. Database gets a method to clear the abbreviations and one to load the supplier name, and that load keeps the empty-name result when the file is missing. LookupState goes away: ResolveReference takes the wanted text and returns a SongEntryResult directly. The song stays 0 for zero or multiple matches, with the same messages as before. Every other reader of Counts, SupplierName or Abbreviations needs switching to the accessor form, and probably other files use these fields too. A test should pin that a missing Gest file gives an empty caption name. It should also pin that ambiguous references return song 0 with the "Plusieurs chants" message.